A case's history tells a confusing story after an unattended command-line job. It says a case was created under a temporary side name, then that an existing case was opened, with a second version banner. It should say once that the case was created under its real name, and note that it was built aside and put in place after the import. Separately, when opening a case fails, the examiner sees only "Error loading existing case" in the status bar. They should also get a message saying which case failed and why.

Today `BuildJobCase` calls `CreateCaseFile(building, false, true)`, so the history records "Created new case file : " followed by the building path, which is the side name ending in `.incomplete` that the job builds before putting the case in place. Later, opening the placed case goes through `OpenCaseFile`, which always logs `VersionBanner` and "Opened existing case file : " plus the path. The result reads as two different cases and two sessions. A line saying the case was built as one name and put in place as another probably comes from the put-in-place step; I still need to look at that.

I don't want `CreateCaseFile` to take a new parameter only for this, since interactive callers use its defaults. Instead the form keeps a `JobCaseName` member. `BuildJobCase` sets it to the real path around the call and clears it right after. While it is set, the creation line names the real case and adds "(built aside as …, put in place once the job has imported its source)". With the member clear, the existing line stays exactly as it is.

For the open side, the job's reopen uses `CaseCheck::Skip`, so I will suppress the banner and the "Opened existing case file" line for that check. I should still confirm no other caller opens with Skip and then loses a line it needs. The job test should count exactly one creation line with both names and the put-in-place line. It should find no "Opened existing case file" entry and no creation line naming the `.incomplete` path.

In the catch block of `OpenCaseFile`, after the workspace reset and status text, I'll show `Ui().MessageBox` with caption "Error". Its text will be "The case <path> could not be opened: " plus `e.what()`. The lifecycle tests should check that exactly one box appears, with that prefix and a non-empty reason. For an unwritable case, the reason should contain "cannot be written".